The helper that builds header/footer items from a short text description calls its string parameter `spec`, even though it sits right beside a `FontSpec` parameter. It is unclear which argument is "the spec". The string needs a name that says it describes the item layout. Behaviour must not change.

`itemsFrom` takes a string in the "L2:text" form, with items separated by "|". It splits the string on '|' and skips empty parts. For each part, the first character picks the `HFAlignment` (L for Left, C for Center, and so on), and the given `FontSpec` is applied to the items. Calling the string `spec` is misleading here, because the font argument's type is itself a spec. A reader can easily mix up the two.

I'll rename the string parameter to `layout`, since it describes where each item goes. I'll keep `font` as it is, because that name already reads well and the `FontSpec` type name stays fixed. Only the split call refers to the parameter by name, but I still need to check the rest of the body for any other use, because a missed one would fail to compile. This is purely a rename, so the existing tests that call this helper should pass unchanged and no new test is needed. The comment above the function probably still fits as written.